When the camera of a running series stops answering (a USB cable pulled, a network camera rebooting), the series cannot carry on. The lost camera is let go, the source is emptied and the picture and driver file are forgotten, so there is nothing to come back to. A long series should survive a brief loss: keep running while the camera is away, open the same camera again from its driver file, and take it back as soon as it answers. Cameras chosen without a driver file, and still picture files, should behave as they do today.

Today `releaseLostCamera` does everything in one step once no series uses the camera. It stops live view, hands the camera to `deleteLater`, bumps `m_generation` so that frames still queued from it are ignored, and calls `clear` with "Camera lost: …". `capture` returns a plain `Status`, so the series cannot tell a missed tick from a camera that is gone. Nothing remembers which driver file the camera came from, so there is no way to open it again.

I want to split the letting go from the clearing. A new `letLostCameraGo(reason)` keeps the stop, delete-later and generation bump, and records the reason in `m_awayReason`. It leaves `m_fileName`, `m_source`, `m_first` and the status alone, and it emits no `changed`, so the window keeps its picture while the series goes on. `releaseLostCamera` then covers two cases. If the camera is already gone but an away reason is still recorded, it clears with that reason. Otherwise it lets the camera go and clears, as before. To reopen, the source keeps the `DriverFile` in `m_driver`. `load` stores it only after `useCamera` has actually given us a camera. `reopening()` builds the reopening from the driver and the camera still held, through `reopeningOf` in the camera factory. It needs the camera because `Camera::pinTo` can fix the pixel format, the size and which device the driver file leaves open, so the reopened camera is the same one. Once the camera is let go, `reopening()` returns nothing, so the engine has to ask for it before calling `letLostCameraGo`.

`useCamera` has two halves. One snaps a first frame and resets the source name, first frame and `changed`. The other holds the camera and connects its signals under the current generation. A reopened camera needs only the second half, so I move that into `adopt`. `useReopened` clears the away reason, adopts the camera, tells it the series is running again when `m_seriesStreaming` is set, and updates streaming. Re-snapping there would replace the first frame in the middle of a series, and emitting `changed` would look like a new source being loaded.

There are edge cases. `useCamera` resets `m_driver` and `m_awayReason` itself, so a camera picked by other means never inherits an old driver file and gets no reopening. `load` resets both before deciding what the path is. `letLostCameraGo` with no camera only records the reason. `releaseLostCamera` takes the away reason out with `std::exchange` before calling `clear`, so a later call does not clear a second time. The generation bump still guards against late frames from the old camera once the new one is adopted.

Elsewhere, `Camera::capture` changes to return a `CaptureResult` with an outcome and a reason, and every back-end has to follow. For a still picture file, `capture` maps `snap` to `Picture` or to `Failed` with the snap's reason. The scheduler and the engine then need the away and missed callbacks and the reconnect loop, which is probably where most of the remaining work is.

Tests should check that `reopening()` is empty without a driver file and not empty after a `.vin` loads. After `letLostCameraGo`, the file name and first frame should stay and no camera should be held. `releaseLostCamera` after an away with no reopening should clear with "Camera lost:" and the reason. `useReopened` should restore the series streaming. A failing still file should report `Failed` with its reason.